The link editor's list of site pages can go out of date when pages are added, deleted or moved in the site tree. It keeps listing a page that is already gone, and clicking that entry can make a link point at a page that no longer exists. That leaves a broken link and can crash the program. The page list should always match the site as it is now. A page that has left the site must never become a link's target. When no record is shown, the list should be empty.

Today each entry of the page list carries a raw NodeRecord pointer in a user role, taken from ensureNodeData of the matching site node when the list is built. itemRecord casts it back. The list is built only in loadLinkTree, and only when m_keepTree is not set. storeLinkTarget writes whatever pointer the selected entry holds straight into m_record->linkTarget. Nothing rebuilds the list when the site tree changes. Deleting a node, moving one by drag or clearing the tree leaves entries whose pointers outlive their records. One click then stores a dangling target. Also, showRecord(nullptr) returns early and leaves the old list standing.

I want every entry to name its site node in a way that notices when the node is gone. A QPersistentModelIndex into the site tree's model does exactly that: the model invalidates it when the row leaves. QTreeWidget keeps indexFromItem and itemFromIndex protected, so I take a DeepTreeWidget instead of a plain QTreeWidget and use its public nodeIndex and nodeAt wrappers. A small pageNode helper turns an entry back into its live site node, or nullptr once the index is invalid. I hold the tree itself in a QPointer so a destroyed tree also reads as "no pages". Only at the point of storing do I call ensureNodeData on the resolved node. The initial selection compares nodeData(page) with the current link target.

There are other ways to do this. I could store item pointers instead of record pointers, but those dangle just the same. I could also have MainWindow tell the editor after every deletion or move, but then every path that changes the structure has to remember to do it. Listening to the model's rowsInserted and rowsRemoved covers all of them at once. On either signal, followSiteTree rebuilds the list through a new fillPageList, split out of loadLinkTree, if a record is shown, and empties it otherwise. A move probably reaches the model as a removal followed by an insertion, so the list is rebuilt twice. That costs little.

MainWindow now wraps removals in withNodesLeaving, which holds the tree's own signals back with a QSignalBlocker while the node leaves. That stops the tree from acting on its moved current item while the node is still on its way out. Since it blocks the tree widget and not its model, the rowsRemoved my editor listens to should still arrive, but I need to confirm that. The refill runs through guarded, so it does not count as user input. It goes straight to fillPageList without checking m_keepTree, because a list naming departed pages is worse than losing a kept tree.

There is still a case where a stale entry could be clicked: a signal arrives late, or the refill has not happened yet. For that, storeLinkTarget checks pageNode. If it comes back null, it rebuilds the list and returns, so the link keeps its old target rather than taking a dead one. fillPageList also returns early when m_siteTree is null or the tree has no top-level item, and it clears the list first in every case. showRecord(nullptr) now empties the list too.

Tests should pin this down through the real UI. Show an internal link, delete a page from the site tree, and check that the page list no longer contains it. Clicking an entry that has left should leave the link's target unchanged. After a drag that moves a node, the list should reflect the new structure and the target should still be selected. Showing no record should empty the list. For the drag and click tests, the clickItem helper moves into the shared test header next to a new sendDrag helper, which sends drag-enter, drag-move and drop events through QApplication the way Qt's drag manager does.